The drawing output routines take a progress pointer that every real caller passes as null; the run sequence passes nullptr itself. The progress text is not needed. Drop that parameter so writing entities only polls the Escape key. The output bytes and the Escape polling stay exactly as they are.

Today EmitAll and EmitAllInSegments take a TProgress* and pack it, together with the entity total, into TEmitPolls. PollAt and PollRange then show progress at each multiple of kPollInterval as well as polling Escape. The only caller I can see, QueueRunOutput, hands in nullptr, so this is dead weight spread through every signature. I am removing the parameter rather than keeping a defaulted one. Keeping it would leave Progress and Total in TEmitPolls, and the segment-order comment about polls would have to keep explaining a display nobody shows.

In this header, both the policy overload of EmitAll and EmitAllInSegments lose the argument. The default-argument EmitAll in the other header changes the same way. TEmitPolls shrinks to the Escape source alone, and the comments in the emit-range header and the split source drop their mention of progress. Any other caller that passes progress probably still needs a look.

A test should pin that the joined output, the poll positions and the final write state match one pass for several segment sizes. That includes -1 and a segment at least as large as the total. It should also pin that Escape going down at a poll position still discards the output.